The AboutBox test file's layout has drifted from the rest of the code. Continuation lines sit one column off from the opening parenthesis they belong to, and two short statements are wrapped although they fit on one line. The AboutBox header and source are being tidied the same way. The tests should read in the same style so formatting-only noise stops appearing in later reviews. Test behaviour must not change.

In the AboutBoxTest fixture, the default argument of makeBox sits one column to the right of the four-column continuation of the parameter it belongs to. The AboutBoxDrivers argument to std::make_unique in the return statement has the same offset. The AboutBox constructor declaration in the header has this one-column misalignment too, so the layout probably went stale when names changed length. In two license tests, WithoutALicenseFileTheBoxSaysSo and the one about a folder with spaces, the SeenMessage built from closeMessageOpenedBy is split across two lines although the joined line stays within the width the rest of the file uses. AboutBox.cpp has the mirror-image problems: one overlong move call and one needlessly split connect call.

I only re-indent and re-wrap. Each continuation lines up directly under the character after its open parenthesis, except that the makeBox default argument moves to four columns in from its parameter, and the two split declarations become single lines. I don't rename anything, touch the lambdas, or change what makeBox passes into AboutBoxServices, because mixing real edits into a layout pass would hide them. Nothing is added or removed, so the existing tests are the check: every AboutBoxTest case must still compile and pass exactly as before. The default translator must stay the identity, and bracketed must still produce "[License]" and "[File not found!]".